MIDI input that arrives in one delivery can hold several messages, for example an NRPN sent as a run of controller changes, often using running status. It can also begin with data bytes that continue the status of an earlier delivery. The byte splitter should keep running status from one call to the next and report how many bytes it throws away. On input it should drop system exclusive rather than pass it on, so that no delivery is silently mangled.

The splitter already cuts a byte run into complete messages and drops what forms none. Each call, though, seems to start cold, so a delivery that begins with data bytes under a status from the previous delivery is lost. The caller also has no count of what was dropped. On JACK, input comes inside the server's process cycle, where nothing may be allocated. That points to one long-lived splitter per port that holds only the running status between calls. It should not buffer partial messages: a data byte cut off by the end of a call is dropped and counted, and only the status carries over. I also want a way to clear that state. Input deliveries should be able to refuse system exclusive, treating F0 through F7 like undefined bytes, while output keeps passing it whole.

The test should fix the exact counts. Two leading data bytes with no status give 2 dropped. B3 7 9 8 gives one message and 1 dropped. A later 10 11 runs on B3 with 0 dropped. A system exclusive block ends running status, so the 5 6 after it are dropped. After a reset, F8 passes, F9 is undefined and dropped, and a lone C1 is cut off, giving 2 dropped. With system exclusive disabled, F0 3 F7 between two channel messages is dropped as 3 bytes. The JACK test alongside it checks that deliveries allocate nothing and that an NRPN splits into its messages.